URL checks are written separately in several places. The task config parser checks stream URLs. It also checks the callback URL. The HTTP event sink parses and checks its callback URL again. The decoder's log routing has its own credential scrubbing. These copies already differ in what they accept and how they word refusals. A URL the task parser lets through can fail later in the event sink, or the other way round. I want one shared set of URL rules in the foundation code, so a task is accepted or refused the same way no matter which component first looks at its URLs.

The task config parser has its own small helpers. `starts_with` tests the scheme. `has_blank_or_control` rejects any byte at or below 0x20 and also 0x7f. `check_rtsp_url` accepts only `rtsp://` or `rtsps://` and needs a host, meaning the character after the scheme must exist and must not be '/'. `check_callback_url` skips an empty URL, accepts only `http://` and needs a host in the same way. These checks are done case-sensitively. The event sink's constructor does a much fuller parse of its own. It lowercases the scheme before comparing it to "http". It rejects '@' in the authority, handles bracketed IPv6 hosts and checks the port digits. The decoder has `without_credentials` for its log lines. That gives three separate pieces of URL code that can drift apart.

I want all of this in a new `foundation/url.h`. Callers pass in a purpose and a label for the message. Here that means `check_request_url(url, UrlUse::stream, label)` for stream entries and for `task.stream_url`, and `UrlUse::callback` for `task.callback_url`. I could instead keep the local helpers and make them stricter. That would still leave the parser and the event sink disagreeing on case, userinfo and ports. With one checker, a callback URL this parser accepts should also pass the sink's checks. The decoder keeps calling `without_credentials` unchanged, but the function now lives in the shared header. I leave a short comment at the call site to say why the scrubbing is there.

The empty-callback case has to stay as it is. The old check returned early on an empty string, so I move that guard to the call site. The `stream_url.get(...)` and `callback_url.get(...)` messages stay the same. Refusal texts from the shared checker may read differently from the old local ones, such as "must use RTSP" or "must include a host". I still need to check how the shared function words its messages, and whether it also needs a host for stream URLs. Once the helpers are gone, nothing else in this file should still refer to `starts_with`.

Tests should cover the following:
- stream URLs with `rtsp://` and `rtsps://` are accepted;
- stream URLs with an `http://` scheme or no host are refused;
- a space, a CR or a DEL in any URL is refused;
- an empty callback URL is allowed;
- a non-HTTP callback is refused.

Each case should be checked against both the parser and the event sink to show they agree. That includes the cases the sink handles, an '@' in the authority and a bad port. The credential scrubbing needs a test too, since it has moved. An `Authorization:` line should come out masked, and so should the userinfo in a URL.